When a deck is written back to text, tags whose attributes were changed after parsing can come out wrong. Such a tag's serialized form can be far longer than the text it was parsed from, and a single attribute value can be larger than any chunk the writer uses. The output must match the tree exactly, whatever the lengths involved, and fully replace what the output string held before.

The existing writer test covers records that span and go past chunk boundaries, but only where a tag's written form is about as long as its source text. My guess is that the writer sizes or copies a tag from its original text length, or assumes one tag's output fits in a single chunk. If so, setting attributes through `record->SetAttribute` produces a tag whose output is cut short or runs past the buffer. The write path probably has to measure the tag's rendered length and grow or split across chunks as needed, instead of trusting the source text. I still need to check how chunk sizes are chosen and where a tag gets copied.

The test should build one `card` holding many text runs, each followed by a `p` tag. `p` is passed to `WriteText` as a tag that goes on its own line, so each tag sits between CRLFs. Each tag gets a `title` whose length steps by 13, so attribute ends land on every chunk offset. Once, for the first tag, a value of over 300000 characters outgrows the largest chunk. A second attribute has a varying key length and a value that may be empty. The output string starts as "stale", and the test compares both the size and the full content against a string built by hand.